A saved game now carries the goods trade's "TRADE" record twice: once from the application after QUESTLOG, and once among the world's own records. The damage test in UnsummedSaves has to damage the copy a load actually reads. If it damages the other copy, it no longer proves that the TRADE reader refuses damaged bytes.

In EachRecordsReaderRefusesItsDamage, the loop over the damaged records sets `bytes` on every match of `c.record`. When a name appears once, that makes no difference. "TRADE" is now written twice, though, and the loop keeps the last copy, the world's. A record is found by its first copy, so the load reads the application's intact TRADE. The test would then check a loader that never saw the damage.

The fix is to keep only the first match by taking `bytes` only while it is still null. That lines the test up with how a load finds a record. Names that appear once behave as before. The ASSERT_NE still catches a missing record. A comment explains why "first" matters. The round-trip test, which now expects two TRADE names and TRADE right after QUESTLOG, covers the layout itself. This test only needs the damage to land in the copy a load reads.